The sway scale tests that check the digits stay in buffer pixels are unreliable, most of all at scale 1.5. On the default 1280x1024 output the layout size at 1.5 is not whole, so the screenshot is resampled and the digit control never measures 906 x 633. When the scale changes while the program runs, the floated window can end up tiled again or partly off the output. When the checks fail, the message says nothing about what the screen actually showed. I want both tests to pass reliably in both scale cases, and a failure to report what was seen.

Today `AtScale` sets HEADLESS-1's scale to either 1 or the target scale and starts the program. It waits until some digits show, then changes the scale if the case asks for that. After that it runs `check` and closes the program, and a guard sets the scale back to 1. The output's mode is never touched, so it stays at 1280x1024. At scale 2 that gives a 640x512 layout, which is fine. At 1.5 the layout would be 853.33 by 682.67. grim makes its image the layout size times the scale, so the capture gets resampled. A control that really is 906 x 633 buffer pixels then does not read at that size. So `AtScale` needs to take an output size as well. The 1.5 test passes 1278x1020, which comes to a whole 852 x 680 layout. The guard restores mode 1280x1024@60Hz together with scale 1, so the next test finds the output as with_wayland.sh left it.

The second problem is the order of events in the 1.5 test. Its check floats the window only after the scale change. Sway can still send a configure for the tiled size after the one for the floated size, so the window ends up back at tiled geometry. Floating has to happen before any change. I add an `arrange` callback that runs once the program is drawing and before the scale changes. The 1.5 test floats there and waits for the 604 x 422 view. Its check then confirms the window still has that size. The scale 2 test passes a no-op arrange.

Even floated at the right size, the window can sit partly off the output. Sway keeps a floating window's position in layout pixels, and the new scale makes the output smaller in layout pixels. Part of the control would then fall outside the capture. I re-centre it with `move position center` before reading the digits. Doing that once in the check is simpler than trying to predict where sway will put the window.

Waiting for digits before the change made sense only for the changed-while-running case. In the started-at-scale case that wait just accepts whatever reading comes first. For every case, I want a weaker sign that the program is drawing: its title shows a rate. I use the existing `WaitForTitle` with `RateOf`, up to 2500ms. The digits wait stays, but only in the changed-while-running branch, because there it shows the scale-1 rendering was on screen before the switch. After `arrange` I return early if `HasFatalFailure()`, since a failed ASSERT inside the lambda only leaves that lambda.

For failures, I add `ScreenNow` to the fixture. It takes a screenshot, runs `FindDigits` on it, and reports the image size plus either the size of the control that has digits or that none was found. Both tests append it to their messages. The screenshot size alone shows whether resampling happened. The control size shows how far the reading was from the expected value. I also raise the digit wait to 5000ms in both checks, because a re-layout after a scale change, or the re-centring, can take a while to settle.

What the tests must pin down stays the same. At scale 2 the tiled window's digits fill twice its layout size. At 1.5 the floated window's digits fill exactly 906 x 633. Both must hold whether the scale is set before the start or changed while the program runs. The output has to be restored afterwards even when an assertion fails, which is why the restore stays in a destructor.